When preparing a zone, a failure to read the zone input or to open the prepared output file does not stop the run. The function logs an error and returns a partly filled result, and callers must check flags to notice. These failures should stop processing at once, so no half-prepared zone is ever passed on.

At present transfor2 stores the result of exti in z.read and keeps going even if it is false. It then moves on to filtered.lines and the other counts. If OutFile::open fails, it calls file_error and returns z early with z.prepared still unset. Callers probably look at z.read and z.prepared to decide whether to go on. That spreads error handling across every caller and lets a failed read flow into counting and preparation. I want both failures to end the operation: throw Fatal{} when exti fails, and use fail_file, which I expect reports like file_error and then throws rather than returns, for the open failure. With that, a returned ZonePreparation always means success. The read and prepared fields carry no information anymore, so I stop setting z.prepared = z.read. The struct fields, and any caller that branches on them, still need a look and should probably be removed or simplified.

I have to check that the top-level handler catches Fatal, and that exti has already reported its own error so the bare throw does not fail silently. Tests should pin down two cases: an unreadable zone input and an unopenable prepared path both raise Fatal, and neither leaves a partial output behind.